Today the `http_request` command does no request at all. It always answers with failure "http_request 尚未实现". Pages need non-streamed calls to the configured server to work. The command should send the given method, path, headers and body, and answer with the status, the response headers and the body as UTF-8 text. Failures should carry a clear message that says whether the connection or the body read went wrong. Streamed requests belong to `stream_request`, not here.

Right now `http_request` ignores its arguments and answers failure with "http_request 尚未实现". Now that the HTTP client lives in state, along with the helpers to build an outgoing request, the command can do a real exchange. I read the client and the server URL from `AppState`. If the client is missing, I fail with "HTTP client 未初始化". I parse the method and pass its error through as-is. I build the outgoing request with `request_time_limit`, and if that fails I answer "请求失败: " plus the reason.

If `request.stream` is set, I refuse it early and point to `stream_request`. That path sends events and answers as soon as the head arrives, so it should not be mixed in here. For a plain exchange, I call `client->execute` with two callbacks. The head callback fills in the status and the header map. The body callback collects the raw bytes. I decode the body with `decode_utf8_lossy` only once, at the end, so a multi-byte character split across two pieces is still joined correctly. If the exchange reports an error, `head_seen` decides the message: "读取响应体失败: " when the head arrived, "请求失败: " when it did not.

By the time I answer, the cookies from this response are already in the jar. Saving the jar to disk is a separate step. If that save fails, I only write a warning to stderr; the page still gets its response.

Tests should cover:
- the status, headers and decoded body on success;
- invalid bytes replaced with U+FFFD;
- a stream flag being rejected;
- a bad method;
- both error prefixes, by dropping the connection before and after the head;
- a save failure still answering success.